When the external-drive restore passes an archive on a drive whose name contains a space (such as "USB DISK"), the command line reaches the library with drive and file name unquoted, so it is split at the space and the archive is not found. Restoring from such a drive should work. A test should cover this case.

The command-line parser splits on whitespace, so an unquoted archive path like ".../USB DISK/BIKEDATA1.LZH" arrives as two unquoted items. The first is taken as the archive name and fails to exist, and the second becomes a file pattern. Requiring callers to quote the path would be the clean fix, but the restore code writes drive and file name without quotes. So the parser should recover. If the first path item is unquoted and does not exist, it joins following unquoted items with single spaces until the joined text names an existing file. It then drops the consumed items. Quoted items stop the search, and if nothing matches, the original split stays in place. To do this the paths list has to keep each item's quoted flag instead of plain strings. I also reject NUL in the text up front.

Tests and tools each declare Unlha with their own extern "C" line. I move those declarations into the header with a visibility macro, so the implementation drops its own export macro and callers include the header instead. This change affects the test file too. The new test writes a backup, copies it to "USB DISK/BIKEDATA1.LZH", extracts with an unquoted archive path and a quoted target, and checks the exit code and the restored contents.